The core HTTP helper depends on the member model just to run the silent re-login after a 401. Core networking should not need a model header. The re-login should keep working the same way, with the saved-login logic supplied by the app layer.

Right now `signInAgain` includes the member header so it can call `Member::get`, `getSavedPassword`, `getSavedPhone` and `requestToken` straight from core code. That pulls a model into the HTTP layer, which is the wrong way round. There is already a pattern for this: `openSignIn` and `restartShell` are `std::function` hooks in Utils that the shell or root installs. I'll add one more hook of that kind. It returns an optional result, with nullopt meaning no member or no password is saved. The member-side logic moves into a static on Member, and MyApp installs it next to `restartShell`.

In `signInAgain` the hook may be unset, so I check it before awaiting it. When the hook is missing or returns nullopt, the code falls through to whatever follows, just as it does today when member or password is missing. A failed token still returns its message, and a successful one still retries or returns the 401 text. The `tokenIsEmpty` guard stays. Tests should pin down three cases: no hook installed, the hook returning nullopt, and a failed token carrying its message through.